The event log window sends a long mask download in several blocks on its own timer. If the device stops answering or reading part of the way, nobody is told. Mask blocks should go through the same transfer path as the other windows, so that a stalled device is named.

Today SendMasks splits the lines with servicelive::SplitBlocks into m_pendingBlocks. SendNextMaskBlock then sends one block on each tick of m_blockTimer, which runs every 100 ms. It waits whenever OutBufferCount() is non-zero or TransferHoldsLink() is true. This loop only knows the output buffer has drained. It never notices when the device stops reading or echoing, so a broken download ends silently. The frame already runs block transfers for the other live windows and reports the failures, so I hand the blocks to CFeatureFrm::FrameOf(this) and drop the window's own queue, timer, connect, destructor stop and the SendNextMaskBlock declaration.

RequestEntries also has to hold off while the frame is transferring, not only while TransferHoldsLink() is true. Otherwise polling for entries would interleave with the mask blocks or with another window's transfer. Masks that are too long are still reported and left out. A test should cover a device that stops reading after some blocks and check that the failure is named. It should also check that entry polling stays quiet during the transfer.